Two places in the Qt UI layer each translate Qt key codes into Windows-style virtual key numbers, and they have drifted apart. The scroll view's copy knows Page Up (33), Page Down (34) and Insert (45). The dialog's copy does not, so keystroke filters on dialog controls never see those keys. One mapping should serve both, so that dialogs and views always agree on which keys exist and what numbers they carry, and a key added later reaches every consumer at once.

Right now `viewVirtualKey` in the scroll view and `virtualKeyOf` in the dialog code are near-identical switch tables. Both map F1–F24 to 112 onward. Both pass letters and digits through unchanged, and both return 0 for keys they don't care about. The only difference in the tables is that the dialog version leaves out PageUp, PageDown and Insert. So when `runFilters` builds a `KeyStroke` for a control, those three keys come through as 0. Whether the filters then ignore a 0 key still needs a look. Either way, a dialog control can't react to paging or Insert, while a scroll view can. Nothing justifies the gap. It is the kind of drift that copied tables pick up over time.

I'll put a single function, keyed on the Qt key code, in a small shared UI header and include it from both files. Keying it on the code rather than on a `QKeyEvent` lets both call sites use it: the scroll view passes `e->key()`, and the dialog passes `key->key()`. The shared table is the superset, the scroll view's version. For the view nothing changes. For dialogs, PageUp, PageDown and Insert start reaching the filters. That is the behaviour change I want, but any existing dialog filter that treats an unexpected key badly could now see those codes, so the filter implementations need a check.

A test should pin the whole mapping in one place. It should cover the ends of the F-key range (F1 to 112, F24 to 135), A–Z and 0–9 passing through, both Return and Enter giving 13, PageUp, PageDown and Insert giving 33, 34 and 45, and some unmapped key giving 0. A dialog-level test should also check that a control's filter receives PageDown as 34.